The SignED key-store test builds its own throwaway CA and signer through the old test PKI helper, and it hard-codes a serial number. It also registers the provider and creates the container by hand. Test suites are moving to a shared signature fixture that issues certificates from one root. This test should follow, so that key and container setup is uniform and the fixture's defaults apply here too.

Today SilentSigningWithAKeyStoreContainer calls makeTestCa with a custom CA name, then makeTestSigner with serial 9. It then calls AddProvider on the KeyStore with "Test CSP" and type 75, and CreateContainer with the raw EVP key, the ANSI-encoded password and the certificate DER. Later the verify step trusts ca.der(). Other suites are switching to TestKeys and TestCertificate from TestSignatures.h, so this file should drop TestPki.h as well.

I'll create a TestKeys and issue the signer with CertificateOptions. I'll set only commonName to "Тихий". The old serial 9 isn't checked anywhere in this test, so I can rely on whatever the fixture assigns. Provider registration and container creation both go through TestKeys::addContainer, which takes the same provider name, type 75, container name "quiet" and password. I'm passing true and false for its two trailing flags. Those need a look against the helper's declaration to confirm they give the same container the old code made. The trusted root becomes keys.root().der(). The custom CA name goes away, and the test never asserts on it. The test itself should still prove that silent signing by container name and provider type yields a signature that verifies against that root, with the CRL settings unchanged.